If a host writes rows through the key-value calls under the name of a table's storage table, CREATE TABLE currently succeeds over them. Those rows then sit inside a SQL table. Queries of that table cannot read them, and dropping the table deletes them. CREATE TABLE should be refused in that case, naming the storage table, so the host's rows stay the host's. The header comment should say so.

Today the header comment says CREATE TABLE clears leftover rows from its storage tables only when a drop of the name is recorded. Rows the host wrote with no drop recorded "stay." In practice they stay under a new SQL table that does not own them. A later DROP TABLE would remove them, and SELECT never sees them. The storage-table check opens each storage table for Read and then for Write, and never looks at contents. I plan to open for Read first and then, unless a drop of the name is recorded, visit the live rows of each storage table. If any exist, I refuse with a Storage error naming the storage table, and only then claim Write. That way a refusal claims nothing. I prefer refusing over deleting the rows, because the rows are not the engine's to remove.

The comment in this file needs to describe the refusal. A test should cover several cases. The host writes k__shard_0. CREATE TABLE and CREATE TABLE IF NOT EXISTS then fail, naming 'k__shard_0', and k stays absent across a reopen. After the host deletes its row, CREATE TABLE succeeds, and drop/recreate still empties the table.